When QUIL_SetFormula loads an XML file that has a declaration, it prints a header line with the version and encoding. The line's Chinese prefix is UTF-8 and can come out garbled on consoles that do not use UTF-8. It should display correctly and follow the project's normal console output path.

Right now QUIL_SetFormula parses the document and, if the first node is a TiXmlDeclaration, calls std::printf with a format string. That string starts with UTF-8 bytes (the comment gives them as 头部信息：) and then prints d->Version() and d->Encoding(). Raw printf writes those bytes straight to stdout. On a console whose code page is not UTF-8, probably a typical Windows console, the prefix turns into mojibake. It also skips whatever console handling the rest of the project uses.

The project already has a console helper in elog/console.h, consolePrint. I'll use it instead of adding code-page conversion here, so the encoding fix stays in one shared place. I need to confirm that consolePrint takes printf-style varargs, so the format string and arguments can stay as they are. Once this call is switched, <cstdio> is probably not needed in this file, but I still need to check that nothing else in it uses stdio. The parse logic and return codes do not change. A test should load a formula file with an XML declaration, check that the header prints readably, and check that the function returns the same result as before.